The centroid, profile, spectrum and the two projection-limits windows cannot be opened from their menu entries or from one another yet. A window that needs a sibling has no means to open it or to reach the one already open. These windows should open and work together.

Right now the header's `ChildWindows` offers `isOpen`, `open` and `close` by name, but nothing hands back the widget of a window that is already open. `WindowServices`, the interface child windows talk to, offers zoom and print settings and has no window access at all. The projection windows need both: the spectrum window has to open its limits window, and the limits window has to find the open spectrum or profile to push new limits into. So I give `ChildWindows` a `window(name)` that returns the open widget, or nullptr when `isOpen` is false, which also covers a tracked entry that is hidden or already destroyed.

On `WindowServices` I add `openWindow` and `openedWindow` as virtuals with default bodies that return nullptr. That way existing implementers and test doubles still compile without changes. I choose these over handing child windows the whole `ChildWindows` object because that would couple them to the table. The table entries then get their factories, and the limits entries change from ClosedByExit to kOpenCloseExit. Tests should check that `window` returns nullptr for an unopened window, the widget after `open`, nullptr after `close`, and that reopening gives a fresh widget.